Code running on the UI thread sometimes has to wait for something, such as a drawing thread finishing a frame. Today the only choices are to block outright, which freezes repaints, timers and the pictures that drawing threads hand over, or to spin the event loop normally, which lets clicks and other posted messages run in the middle of the wait. We want a wait that keeps painting and drawing work going, including timers and the repaint requests a window posts while it paints. User input and every other posted message should stay queued and run afterwards in their original order.

Right now `Dispatcher::post` pushes each message onto `queue_` under `queueMutex_` and posts one `kWakeEvent` per message. `deliverNext` pops the front of the queue on each wake. Because the queue alone fixes the order, I can't just skip a wake to hold a message back. If a wake finds nothing deliverable, that message later has no wake of its own. So I'll keep a count, `wakesInFlight_`, next to the queue under the same mutex. While restricted, `deliverNext` searches for the first entry marked as paint work instead of taking the front, and returns early if there is none. `unrestrict`, when the nesting count `restricted_` drops to zero, re-posts however many wakes the queue is short. That keeps delivery in queue order with no duplicate wakes piling up.

To decide what counts as paint work, I tag a message at post time. It is paint work if it is posted on the UI thread while a WM_PAINT chain runs. `filterPaint` sets an `inPaint_` flag around the custom proc call and restores the previous value, so nested paints stay correct. I prefer tagging to whitelisting message numbers, because a display window's repaint request is an arbitrary user message. I also leave the Qt event loop itself alone. The wait can run `processEvents` with user input excluded, and that already lets system repaints, timers and picture handoff through.

The wait function itself lives in the C interface. It takes a done callback, a timeout, and comes with a wake call usable from any thread. Off the UI thread it just polls. The test should post user messages and button clicks, show a window whose paint proc posts a message, and run a timer. Then it checks that during the wait the timer ticks and the paint-posted message arrives, while nothing else does. After the wait, the held messages should arrive in order and the click should land once. It should also cover the timeout and a null callback.